Tests that stop a kernel process to simulate a busy calculation can leave it stopped. Resuming depends on a flag and on manual kill calls, and a failing assertion that returns early can skip them. A frozen kernel can then outlive the test and hang later tests or leave stray processes. Every paused kernel should be resumed when the test ends, however it ends.

Right now the fixture stores a bool `paused`, sets it, and calls PauseProcess(kernel). ResumeKernel sends SIGCONT only if that flag is set and kernel is positive. The test that kills the kernel with SIGKILL clears the flag by hand so nothing resumes a dead pid. This only works if every path reaches ResumeKernel. If an ASSERT fails between the pause and the resume, the stop stays in place. The other test files each handle this their own way: a TearDown that sends SIGCONT, a trailing kill "whatever happened", and a manual KernelLink::Set. Those are easy to forget.

I'll replace the bool with a std::optional holding a scoped pause object, the same PausedProcess the other files are moving to. emplace(kernel) stops the process and paused->Stopped() reports whether that worked. reset() continues the process, and so does destroying the fixture. ResumeKernel becomes a one-liner. The SIGKILL test still calls reset() after the kill. Whether continuing an already-dead pid is harmless, or whether the object guards against it, still needs a look in its implementation. I chose optional over unique_ptr because the fixture owns at most one pause and reuses it. The test should check that Stopped() is true after the pause and that the answer still arrives once the kernel is resumed.